Large outputs switch to streaming stores at a fixed 4 MiB. On processors with a big last-level cache, outputs that would still fit there are streamed anyway, so their reader loses the cached data. The switch-over size should follow the processor's cache, and stay at 4 MiB when the cache size is unknown.

Today the header defines the threshold as the constexpr kStreamingOutputBytes, 4 MiB. The zoom pass, the bilinear row chooser and the block-cells rows compare their output size against it. That 4 MiB is pitched at a few times one core's cache. The real cost a streaming store avoids is reading each line from memory before overwriting it. An output that fits comfortably in the shared last-level cache avoids that read anyway, and a plain store leaves it cached for whoever reads it next. So the threshold should be half the last-level cache. I'll replace the constant with a function, StreamingOutputBytes(). It returns the larger of 4 MiB and LastLevelCacheBytes()/2. The cache lookup gives 0 where the processor does not describe its caches, which falls back to 4 MiB. The result sits in a function-local static so it is looked up once per process, not on every call.

A function-local static can't be constexpr, so every user of the old constant moves to the call: the zoom pass, the bilinear chooser and the block-cells rows. The bilinear streamed-output test hard-codes 4 MiB, so it has to size its frame height from StreamingOutputBytes(). It should assert that stride × h reaches that size, and also that stride mod 64 is 40, so rows land on every 8-byte offset. I'll widen the padding to make that 40 and round h to an even count; the frame grows with h.